The trace parity check between the simulated camera and a platform's trace is too narrow in one place and too loose in another. It excuses a missing refusal only for ERROR_INVALID_PARAMETER or ERROR_NOT_FOUND. Drivers also know from the descriptors to refuse wrong-length requests that fail with ERROR_INSUFFICIENT_BUFFER, and requests to a control a unit lacks that fail with ERROR_SET_NOT_FOUND. Meanwhile it lets a shorter read match a whole-control read, which can hide real differences. The check should excuse the first two cases and no longer allow the third.

Today WhyNotSent returns kRefused for a non-LEN request whose length is not kControlLength and whose status is kInvalidParameter ("80070057"), or for any request with status kNotFound ("80070490"). The simulated camera also answers wrong-length requests with 8007007a (ERROR_INSUFFICIENT_BUFFER) and unknown controls with 80070492 (ERROR_SET_NOT_FOUND). A driver can rule those out from the descriptors too, so the platform never sends them, and the comparison reports them as differences. I'll add both status strings as constants. I'll split the wrong-length condition into its own boolean covering both statuses, so the LEN and kControlLength guards apply to each of them. The not-found and set-not-found cases stay unconditional, like kNotFound is now.

The whole-control rule in CompareTraces treats a shorter GET as a match for a kControlLength GET on the same unit and selector when the data is a prefix. It is a loose allowance: it accepts a different request as equal, and it could mask a real length bug. I'm removing it outright instead of tightening it. That means the wholeControl counter goes too, along with its accumulation and printout in the parity test and its mention in the header comment. That comment should now list the new error codes. The test should still expect zero differences across all scenarios, and the refused count should pick up the two new statuses.